Today vesk-cli can report success even though its standard output never fully arrived: a full disk, or a pipe whose reader quit early, still ends with a success status, and a closed pipe can kill the process outright with no message. Tools that read our output need failures reported as a failing exit status with a clear message. An interrupted run should also not leave temporary files behind.

Right now main builds the argument vector and returns whatever the dispatched command returns. Nothing checks stdout before exit, so buffered output that fails to flush at process end is dropped silently and the status still says it worked. On platforms with SIGPIPE, writing to a vanished reader kills the process by signal, so no message is printed and no status from us is returned. I want to move the dispatch into a RunCommand function inside the anonymous namespace and wrap its result: flush stdout, check ferror, and if either fails, print "vesk-cli: cannot write the standard output" with strerror of errno, or a generic text when errno is zero, and return kExitFailed. I clear errno before the flush so a stale value is not blamed. Ignoring SIGPIPE, guarded by #if defined(SIGPIPE), turns a lost reader into an ordinary EPIPE write error that flows through the same check. Checking once at exit, rather than after each printf in every command, keeps the commands unchanged. stdout stays buffered, so a flush or the error flag catches any failure that happened earlier.

Since the temporary-file writer now registers its temporaries, main should also call RemoveTemporaryFilesOnTermination first, so a signal does not leave them behind. Tests should check that writing to /dev/full gives a failing status and the message, that a closed pipe gives a failure and no signal death, and that --help still returns kExitOk.